ImageCheckBox has two constructors: one takes resource IDs and decodes the strip itself, and one takes an already-decoded strip. Keeping both makes it easy to decode the same strip again for each box. Callers should supply a decoded strip that several boxes can share.

At present ImageCheckBox has an overload taking image_id and high_resolution_image_id. It only calls ResourceBitmap::Scaled on them and delegates to the constructor that takes a const ResourceBitmap&. Because of that convenience, every call site decodes its own copy of the strip. The overload adds nothing but a second path that hides the decode. I will delete it from both the header and the implementation and leave only the strip-taking constructor. Its comment will say that several boxes may share the decoded strip. The comment about the focus rectangle stays as it is.

The other callers still need a look. Any place that passes IDs has to decode the strip first, probably once, and then pass it to each box. In the tests I will add a small SixFrames() helper that returns ResourceBitmap::Scaled(IDR_TEST_SIX_FRAMES, 0) and pass its result. The existing assertions on style, check state and painting should then pass unchanged, which shows that behaviour is the same.